When frames are written out as CSV, each row holds the frame's raw bytes. Users who have described the frame with --fields or --layout still have to decode every value by hand. Frames also cannot be picked by their second byte with --byte1 when writing frames or a capture, although other commands are getting that option.

The CSV output should hold one column per field value when a layout is given, with a matching header. Frames too short for the layout should be skipped and counted, not written. --byte1 should filter both split frames and capture records. A split frame's index should not shift when frames before it are dropped.

Today `WriteFrame` copies the frame's bytes from `begin` to `end` into `writer->frame`, then hands them to `FormatCsvRow`. With a frame size set, the row's index is `writer->frames` (the count written so far), followed by `record.index`. Without one, the index is `record.index` and the record column is -1. `WriteRecordFrames` writes every split piece, and writes a capture record as it is. `BeginFrames` writes one of two fixed headers. Nothing in this path knows about a layout or a byte-1 filter.

The index is the first real problem. Once some frames are filtered out, "frames written" stops naming a frame's position in the input, and rows from the same input would renumber depending on the filter. So I am adding `seen` to `FrameWriter`, which counts every frame met whether or not it is written. I compute the index in `WriteRecordFrames` before any filtering: `seen` when split, `record.index` otherwise. I then pass it into `WriteFrame`, and the split/non-split branching around `FormatCsvRow` collapses into one call with a `from` value of either `record.index` or -1. With no filter and no layout, `seen` and `frames` advance together, so existing output should not change.

For the layout I add `FormatFieldsRow`. It writes the index columns and then each value of each field, counting `field.count` for arrays. I could build the row by appending small strings per value. Instead I resize `line` once to a worst case of `kMaxValueText + 1` per column and write in place with `std::to_chars` and `FormatFieldValue`, then trim. This avoids an allocation per value on large captures. It relies on `kMaxValueText` being enough for a 64-bit integer and for whatever `FormatFieldValue` emits, which I need to confirm. `WriteFrame` then copies only `layout->length` bytes from `begin`, so `AppendViewFrame` still gives one contiguous buffer even if the record's bytes are split. `BeginFrames` builds its header from "index,record,offset" or "index" plus `LayoutColumns`.

On edge cases: the layout branch must come after the raw fast path, which only fires for `kRaw`, so a CSV layout never reaches it. A frame shorter than the layout must never reach `FormatFieldsRow`. `HoldsLayout` gates that and tallies into `shorts`, probably for a report at the end that callers still need to print. The byte-1 check uses the byte at `begin + 1` of each split piece, with `split.size` as the length, so `KeepsFrame` can presumably decide on one-byte frames. Capture output checks the whole record's frame length and byte 1 before writing. Skipped frames still advance `seen` but not `frames`. I need to check how the keep-whole case sets `split.count` and `split.size`, so that such a record is filtered and indexed as one frame.

Beyond this file, the header declares `FormatFieldsRow` and the new writer fields, and includes the filter and layout headers. The commands that build a `FrameWriter` must parse --byte1 and --fields/--layout and set `byte1` and `layout`. They must also report `shorts` and the left-out count, the way slice and check now do with `LeftOutText`.

Tests should pin down the following. The layout header and the per-field columns, including array fields. Split-frame indices that keep gaps under --byte1. Short frames that are skipped and counted. Capture output that drops filtered records. Plain CSV and raw output that stay byte-for-byte the same when neither option is given.